A message kept from the last run can carry a path slot that this run does not know yet, because the journal is read before the module check. Today such a report names that stale slot as its path. It should name the Ethernet path type, just as a message with no slot does.

In BaseMessageParser::report the path is taken from the slot whenever the slot is zero or more, and only a negative slot falls back to Report::kPathIpReceiver. That covers a journaled message saved with no path (slot -1). It misses a message saved with a real slot number from the last run. Since the journal is read before the module check, this run has no path at that slot yet, so the report passes on a number that points at nothing. The fix is to ask the links whether the slot is a known path, through links_.pathOf(slot), rather than trust the sign of the slot. I still need to confirm that pathOf returns false for negative slots, so that -1 keeps falling back as it does now.

The existing test feeds "$1F ..." with slot -1 and expects "path -7 flags 0". I extend it with a second kept message, "$20 ...", with slot 9, which this rig probably has no path for. The test should pin that both reports come out identical, with path -7 and flags 0.